When a graph window opens in a cascade, its place is worked out from a frame size that may not match its real frame yet. The window can end up partly off the screen. Every cascaded window should sit fully inside the screen's available area, title bar and borders included.

Right now CFrameSet::Add works out the cascade slot with CascadePosition, using window->frameGeometry().size() and the screen's availableGeometry, and then calls window->move on the result. Before a window has been shown, frameGeometry probably does not yet count the decorations. That makes the size too small, so a late slot can push the title bar or border past the work area. A bare move also gives no clamp at all once the frame is really there.

I will take the frame size as geometry() grown by FrameMargins(window), so it counts the decorations even before they exist. I will then pass the whole frame rectangle to PlaceWindow, not move(). The main dialog's thumbnail column goes through the same helper, so the thumbnail frames and the cascaded windows are placed one way. Using the helper also means a window that would not fit is kept on the screen and not just moved. The g_cascaded counter and the fallback work area stay as they are. A test should check that a cascaded frame's frameGeometry lies inside availableGeometry, even after many windows have been added.